When a form owns another form, binding the owner's layout also reaches into the owned form's controls. Those controls get wired to the owner's handlers, so clicking a label on the owned form fires the owner's handler. Each form should bind only its own window's controls, leaving owned forms to their own layouts.

TForm::BindLayout collects every QWidget descendant with findChildren and calls ApplyLayout with the owner's handler table on each TLayoutAware one. An owned form is a QObject child of its owner, so its Label1 and the rest turn up in that recursive search. They get bound to the owner's handlers, which clobbers or duplicates the owned form's own binding. The fix is to skip any control whose window() is not this form. An owned form is a top-level window of its own, so its controls report it as their window. I prefer this to findChildren with Qt::FindDirectChildrenOnly, because controls nested inside panels or group boxes of this form still need binding.

The test builds an owner whose construction hook creates a SampleForm owned by it, then shows and clicks the owned form's Label1. "LabelClick Label1" should appear once in the owned form's log and never in the owner's. Other places that walk children the same way probably need the same filter, and that still needs a look.